An archive whose name contains a double quote followed by a space cannot be opened from the command line. Even when the name is quoted, as in "a.lzh" b.lzh" followed by an output folder, the command is rejected with "expected … and an output folder", because the line seems to hold three paths. Such a name should be accepted when the file exists, giving the archive and output folder as intended. A line that really holds three paths must still be refused.

Today ParseCommand takes the words from the splitter, treats leading unquoted dash-words as options, and puts every later word into paths. With exactly two paths it goes on; otherwise it fails with kBadCommand. The splitter ends a quoted word at the first quote, so a name like "a.lzh" b.lzh" comes out as a quoted a.lzh and an unquoted b.lzh" before the output folder. That gives three or more paths and a refusal, though the user wrote one archive name.

The output folder is always the last word, so the archive name can be rebuilt. It starts at the opening quote of the first path and ends at the closing quote just before the last word. I want the exact characters of the line, inner spacing included, not the words joined back with spaces. For that the splitter has to record where each word sits in the line. Word gets begin and end offsets, with a quoted word's quotes just outside them, and the splitter must fill them in; that still needs a look. I remember the index of the first path word while parsing. When there are more than two paths and that word was quoted, I take the line from its begin to the end of the word before the folder. If that word is unquoted, it must end in a quote, which I drop; if it does not, nothing changes. Three real paths and one odd name look the same on the line, so I only use the joined name when stat finds a file by it. Otherwise the original error stays.

Tests should cover these cases. An existing file named with a quote and a space parses as that name plus the folder. The same line with no such file still fails with the expected message. Three plain paths still fail. An unquoted first path never triggers joining.